When no window is active, a message box can come up without belonging to any window, so it may end up behind the main window or behind the progress window. It is then hidden while the app waits for an answer. A box should always belong to a window the user can see and use. That is the main window, or the progress window while a conversion has the main window disabled.

QtMessageBoxes::show probably picks the box's parent from QApplication::activeWindow(). When nothing is active, for example after the user clicks away or while the window manager is changing focus, the box gets no owner. The window manager then has no reason to keep it above our windows. During a conversion it is worse, because the main window is disabled and the progress dialog is the only window the user can work with. A box parented to the disabled main window could also sit under the progress window. So when there is no active window, I will fall back to a top-level widget that is visible and enabled. That way the main window is chosen when idle, and the progress dialog when the main window is disabled. Hard-wiring a pointer to the main window would not cover the progress case, and it would tie the box code to the controller.

The test shows a plain QWidget and a QDialog, clears the active window, and lets a zero-delay timer accept the modal box and record its parentWidget(). It repeats this after disabling the main window. It expects the owners in order: the main window, then the progress dialog. The choice between them must be deterministic. The selection rule needs a look to make sure a hidden or disabled widget is never chosen. The file also needs the QDialog include.